Keyboard focus marks are inconsistent. Our own controls show or hide their focus mark by the keyboard-cues setting, but stock toolkit widgets decide by their own rule. They should all follow the same setting in every top-level window, so users see one behaviour.

Today TWinControl::SetKeyboardCues returns early if the value is unchanged. Otherwise it stores KeyboardCuesOn and then finds the control under QApplication::focusWidget() through its TWidgetPeer, so that only the focused control repaints its own mark. Qt's native widgets pay no attention to that flag. They draw focus rectangles based on Qt::WA_KeyboardFocusChange on their window, which Qt sets itself when focus moves by keyboard. So the two kinds of controls disagree. The fix is to keep that attribute in step with our flag.

I set Qt::WA_KeyboardFocusChange on every widget in QApplication::topLevelWidgets(), not just the active window, because popups and other forms should match too. Changing an attribute does not repaint anything, so I call update() on each window's focusWidget() to refresh its mark. Qt may still set the attribute on its own after a Tab, and that needs a look. A test should toggle the cues and check the attribute on each top-level window.